When a user reorders programs in the dialog so that two identical programs only swap places, the edit is not recorded as an undo step. The database still ends up in a new order, so this reorder should count as a real edit. It should be undoable and should mark the document as changed.

Right now the dialog's apply path writes back any favorite groups that differ from their state at opening. It stores the rows, builds a permutation from s.working with s.deleted appended, reorders, deletes, and then calls model.Step() with no arguments. My reading is that Step decides on its own whether anything happened, probably by comparing the resulting image. When two equal programs trade places, the image looks the same, so no step is taken even though the order did change.

The dialog already knows exactly what it did, so I will track that there. I will set an edited flag whenever a group is written back, and also whenever any entry of the permutation differs from its own index, since that covers moves. Then I pass the flag to Step(edited). I need to check that Step accepts this argument and combines it sensibly with its own comparison. A test should swap two identical programs, apply, and confirm that one undo step exists and restores the original order. A second test should apply with nothing changed and confirm that no step is recorded.